Fetching a paper (F5, or after a submission) and calling a paper back (F3) each have their own copy of the same on-screen sequence. Each holds painting on both views, composes the paper, draws any marks, catches a bad tag, and then shows the status text, the composition messages and the deferred error. The teacher's view has a third copy of the deferral. The copies are starting to drift, and a fix made in one is easily missed in the others. I want one shared way to open a paper and report afterwards, with each path keeping exactly the behaviour it has today.

Today `ActLoadPaperExecute` disarms the drawing tool and answers a "none" or "error" student id by clearing the view and showing a message. Otherwise, with `ViewsHeld` on both views, it switches the paper commands, composes the paper, adds placeholders and clears the score edits. Inside a try it draws the last history tag, shows or hides `GroupBox2` and scrolls to the top. Painting then resumes, and it sets `LabelStatus` only if nothing threw, shows the composition messages and rethrows. `ActCallBackExecute` in the other file repeats most of this. It clears the screen while painting is held, treats "none"/"error" by re-enabling F5 and queuing a message, and otherwise resets the page slots, composes and draws `CallBackTag` inside a try. It always sets the status text, which is empty when no paper came. `TFrmViewTech::ListViewSelectItem` has its own copy of the exception_ptr and message-list deferral.

The cause is simply that each caller hand-rolls "collect messages, capture the exception, report both once painting has resumed." I'll pull that into a small helper the three places share. It collects messages, runs a block while keeping whatever it throws, says whether something failed, and reports afterwards. It should show the messages before rethrowing, as each caller does now, so a bad tag cannot hide the failed-picture message. The two message strings currently sit in an anonymous namespace in the call-back file. They need to move somewhere both paper files can reach, probably next to the other `marking` texts.

I'm not going to merge the fetch and call-back paths into one undifferentiated routine, because their differences are real. The fetch checks the id before holding painting and never clears the screen first. The call-back clears while held and then looks at the id. Only the fetch adds placeholders and clears score edits. The fetch skips the status text on failure, while the call-back always sets it. A single entry point taking an enum for the two openings keeps these differences explicit. The shared part holds painting and puts the paper on screen. The call-back keeps a separate step that clears, reads the reply and either resets the page slots or queues the right message and re-enables F5. Disarming the tool and switching the paper commands become tiny helpers, because both paths do them word for word.

The edge cases are about what a throw skips. On a fetch, the whole history block (tag, `GroupBox2`, scroll) stays inside the guarded run, so a bad tag still leaves the group box and scroll untouched, as it does now. On a call-back only `DrawTag` is guarded, and `GroupBox2` visibility is still set afterwards. `PaperLoaded` must still be set before composing. A call-back that finds no paper must still leave F5 enabled and set an empty status text.

Beyond the two paper files, the window header needs the enum, the new private members and a forward declaration of the helper class. The teacher view should use the helper too, adding the row's composition messages inside the guarded run so that an unselected row still fetches nothing. The `<exception>` includes then become unnecessary in these files.

Tests should pin down several cases. A fetch with a bad history tag shows the composition messages, leaves the status label unchanged and then rethrows. A call-back with a bad `CallBackTag` does set the status text and still rethrows afterwards. A call-back answering "none" or "error" leaves an empty window, F5 enabled, the matching message and an empty status. A fetch answering "none" or "error" clears the view without touching the commands. In the teacher view, deselecting a row composes nothing but still fills the turns.